Nodes loaded from a document can sit anywhere in the int range, for example at INT_MAX or INT_MIN. Today the patcher panel overflows on such positions, so far nodes draw, scroll and hit-test wrongly. They should appear at a bounded distance and still be scrollable to, selectable, hoverable and draggable, with their wires drawn correctly.

At the moment AddNode passes x and y straight to SetLeft and SetTop. Those do int arithmetic such as right += x - left, which overflows once the coordinate is near the int limits. Later, when the panel computes extents and scroll positions across two far-apart nodes, the differences overflow as well. Clamping in the node alone does not fix this, because scrolling from one end of the widest extent to the other shifts every node by the full width. So I am clamping placement in the panel to plus or minus MaxPlacement, 1 << 28. I pick that limit so that twice it, plus two node sizes, plus a client area of up to 65,536 pixels, stays under KVPatcherNode::MaxCoordinate. I check that with a static_assert so the limits cannot drift apart.

The header comment should state that far positions are shown at the limit. The node code also needs 64-bit work in anchors, Intersects and the connection hit test. A test should add nodes at INT_MAX and INT_MIN and check that they are clamped to MaxPlacement and that the extent is correct. It should then scroll to the far corner and confirm that the wires are drawn and that hover, click, drag and wire selection all work there.